The server has no way to be watched from outside. Operators cannot tell how many battery reports arrive over TCP or UDP, how many are dropped as malformed or because the database is closed, how many alert and report mails go out or fail, whether a store file had to be salvaged, or how deep the mail backlog is. There is also no health check that says why the server cannot serve radios. Monitoring needs these figures and a health answer at /healthz, and the dashboard needs a fleet view that shows batteries with their forecasts.

Today `start()` builds the `ApiServer` from the settings, a lambda returning `m_database->validReports()`, and the history keeper, and nothing else. `reportReceived` takes only the record and the sender address, so it cannot tell a TCP report from a UDP one. A UDP datagram too short for its record is logged and skipped inside `ConnectionManager`, and the service never learns of it. The mail queue is handed `NotificationDelivery::sendMail` directly, so whatever the SMTP session reports is thrown away. None of these events is counted anywhere, and no code answers the question "is the server actually serving?"

I want a single metrics object owned by the service and filled in at the points where things happen. Reports get counted at the top of `reportReceived`, split by transport. That means the `RadioSink` interface needs a transport argument, and the TCP dispatch and UDP receive paths have to pass `Tcp` or `Udp`. A report that arrives while the database is closed is counted as received and also as dropped. The short UDP datagram gets a new `malformedReport` sink call so it can be counted as a malformed drop. List and delete requests get counted where they come in. `commitReports` records the number of history points written, which assumes `HistoryKeeper::record` returns that count; I still need to confirm it does.

For mail, I'll wrap `sendMail` in a lambda instead of changing `NotificationDelivery`. The lambda reads the outcome's per-recipient `sent` flags, counts the true ones as delivered and the rest as failed, and files them as Alert when the kind is `Triggered` and as Report otherwise. This runs on the mail worker thread, so the metrics counters must be safe to update from there. I'll capture the raw metrics pointer rather than `this` so the worker doesn't reach into the service.

The fleet view should be maintained incrementally rather than rebuilt from `validReports()` on every request. I'll load it once at start from the valid reports and the history's forecasts, or from an empty map when history is disabled. After that, `commitReports` applies each committed group, `deleteSerialReceived` removes the serial, and the history's fitted forecasts replace the stored ones when it signals. Salvage gets counted in two places. For the database, `salvage()` bumps a counter, and if it is above zero after open I record one Batteries salvage. For history, I add the replacements that happened during its construction and then connect to `fileReplaced` for later ones. I'll move all of the HTTP wiring into a `startHttp()` helper so that `start()` stays readable, and the API will take a sources struct instead of a growing parameter list.

Health problems are computed on demand: a closed database, a TCP server that isn't listening, and a UDP socket that isn't bound. That needs `isListening()` and `isBound()` on `ConnectionManager`. When the connection manager doesn't exist yet, both of the port problems are reported. Queue depth reads as 0 before the mail queue exists, since the API starts before the planner and queue are built.

Tests should pin down several things. A short UDP datagram counts as malformed and is never stored. A report received with the database closed increments both the UDP or TCP received count and the database-closed drop count. A mail outcome with mixed recipients splits correctly into delivered and failed under the right kind. Deleting a serial removes it from the fleet's class counts. The health answer names each failing condition and is empty when everything is up.